Scenes with deep parent chains behave badly. Whenever many objects change at once, such as when every object takes a new evaluation context, each change alerts every ancestor, so the work grows with the square of the depth. A deep chain of objects that each carry a composite modifier can also exhaust the stack during evaluation. I want bulk updates to reach each ancestor about once, and deep composite chains to evaluate without per-level stack growth. No ancestor that needs to hear about a change may miss it, or results will be stale.

Today, setting the evaluation context on every object walks the tree recursively through a std::function. Each object's SetEvaluationContext alerts all of its ancestors, so a chain of depth N produces roughly N·N/2 notices. The renderers and picking also recurse, or walk to the root for every object. I plan to let callers open a scoped notice batch, which SetEvaluationContextAll will use, so that within one batch each ancestor hears of changes below it once. I also plan to move the tree walks onto an explicit pre-order walker that carries the parent's matrix down, instead of nesting calls.

The batch is only correct if "already heard" does not mean "can be skipped" in two cases. First, if an ancestor is evaluated, and therefore cleaned, partway through the batch, the next change below it must dirty it again, even though an intermediate group already heard in this batch. Second, when an object moves under a new parent, its current ancestors must hear, whatever its old ones heard. I want the composite tests to cover both. In the first, grandchild dirties owner, owner is evaluated, and a second MarkMeshDirty must dirty owner again. In the second, plane is clean and the group is then inserted under it. The insertion alone leaves plane clean, but the next SetPosition on grandchild must dirty plane.

For deep composites, an owner's composite gathers everything below it. That gathering is probably where evaluation nests once per level, and it must stop doing so. The test builds 1000 owners inside a batch, each with an empty base mesh and CompositeModifier(1, 0), each linked as child 0 of the one above. A plane at x = 2 is added as child 1 of the top owner. The top owner is then evaluated under RunOnSmallStack from the small-stack test helper, so that per-level nesting would fail rather than pass by luck on a big stack. The test expects 4 vertices and a minimum X of 1.75, and every owner clean afterwards. Because the gathering is still quadratic, the depth stays at 1000 rather than the 20000 used for plain node chains.

Beyond the composite tests, a scene-node test should pin the exact counts. Building a 20000-deep chain in a batch, including an unlink, a relink and a nested batch, should give each ancestor one descendant notice and the leaf none. A later batch notifies each ancestor once more, and outside a batch every notice reaches every ancestor. The renderer and picking walks need rewriting onto the pre-order walker. They must keep their current behavior: a hidden node hides its subtree, and skyboxes are excluded.